The benchmark programs each keep their own private copy of a median helper, and two of them (the salary-list sheet bench and the report bench) also carry near-identical generators for fake paid employees. The copies have already drifted: one generator writes six-digit zero-padded employee codes, the other writes 10001, 10002 and so on. Keeping these in step by hand is error-prone. Each bench should draw on one shared median and one shared employee generator. Any bench that needs a special shape of data, such as the sheet bench's leading-zero codes, should state that locally and visibly.

Right now the sheet bench defines its own `median` in an anonymous namespace. It also defines `employees(count, marks)`, which fills `TSyain_` records with a mark, codes, a kanji name, birth and entry dates, three basic pay parts, two allowances and two bonuses, ordered by mark. The report bench has the same generator byte for byte except for `SCOT`. The rollover bench has yet another `median`. The bench support header already declares `Median(std::vector<double>)` next to `Ms`, so these per-file copies are redundant.

The plan is to add `PaidEmployees(int count, int marks)` to that shared bench support module, declared in the header. The header then has to pull in `store/Records.h` and `<QList>` for the return type. Each bench includes `BenchData.h` and drops its local helpers. I could have added a parameter for the code style to the shared generator. But only one caller wants zero-padded codes, and a flag for that would leak a single bench's concern into shared code. So the shared version uses the report bench's codes, written as `QString::number(10001 + i)`, and the header comment documents 社員番号 10001, 10002, ….

The sheet bench matters here. Its codes carry leading zeros on purpose, because the workbook keeps them as texts, so a string column goes through the writer rather than numbers. If it simply switched to the shared generator, it would silently start writing numeric-looking codes and measure a different path. So after calling `PaidEmployees(EmployeeCount, 10)` I overwrite `SCOT` in a loop with the six-digit padded form. A comment says why. The loop index is `qsizetype`, to match `QList::size()`, and the value is the same `i + 1` as before. Everything else about the rows is identical to the old local generator, so the bench keeps measuring the same thing. The same goes for the report bench with its `PaidEmployees(1000, 10)` call.

`Median` in the shared module does the same even/odd handling as the local copies, so the ratios printed by all three benches should not move. I still need to check that the shared version sorts its copy as the local ones did. Every call site switches from `median` to `Median`. That covers the printing lines and `*composedMedian` in the report bench's `compare`. The `<algorithm>` includes that the local helpers relied on may now be unneeded in some files, but whether anything else uses them needs a look before I remove them. The build file probably already links the support source into each bench, since `Median` was declared there. That is worth confirming for the sheet bench in particular.

There is no test suite for benches as such. The useful check is that each bench still builds and runs. For the sheet bench, the written xlsx should still hold zero-padded codes as text cells. For the report bench, output should look as before with codes starting at 10001.